Hosts that ask a product's VST2 plug-in for input or output pin properties get wrong answers. The flags come from the free interface header, which only guesses them as 0. Pins are labelled by the framework's buses, not the processor's channel names, and a mono direction's second pin does not answer. The answers should use the published VST 2.4 flag and speaker-arrangement numbers, so that hosts read the pin layout correctly.

The opcode header already keeps the published VST 2.4 opcode numbers and host callback numbers in one place. It does this because the free interface header the wrapper is compiled against has made-up numbers for several of them. The pin-properties answer has the same problem. That header gives the pin flags as 0, so anything filled from it tells hosts no pin is active, stereo or carrying a valid arrangement type. The VST2 layer is about to build pin properties itself, from the processor it reaches through a vendor-specific call. It needs the real values: isActive 1, isStereo 2, useSpeaker 4, arrangement types mono 0 and stereo 1, and the speaker types. Those numbers belong next to the opcodes, not scattered through the layer or taken from the framework header.

I extend the header comment to say it now holds constants as well as opcodes, and that the pin flags are among the numbers the free header gets wrong. The layer's own doc comment changes to match. The test should pin flags 7 for pins 0 and 1 in both directions and in every configuration. It should also check the arrangement type against that direction's channel count, labels "1" and "2" terminated inside their fields, no answer for other pins or a null pointer, and nothing written into the trailing future bytes.